The work-record reader works out the byte position of each real, each bound text and each graph equation by writing the same arithmetic over and over. That is easy to get wrong and hard to check. One clear way of finding each field's position is wanted.

Inside the cu namespace the enum Real names the stored reals, and there are constants for the old layout (kOldBounds, kOldEquations, kOldReals). The current layout's bases and lengths probably come from records::cu, for example kReals, kBounds, kGraphs and the per-field lengths. Code that reads a record probably repeats base plus length times index at each call, and graphs are numbered from 1, so those reads need an n - 1 each time. I want the formula in one place. I am adding local aliases for the lengths and small inline helpers: realOffset(i), boundOffset(i), and graphOffset(n). graphOffset takes the 1-based graph number and does the n - 1 itself.

These helpers cover only the current layout. Old records still use kOldBounds and kOldEquations and stay as they are. Every call site that computes positions by hand needs a look and should move to the helpers. A test should check that graphOffset(1) equals records::cu::kGraphs, and that realOffset and boundOffset give the same positions the inline arithmetic gave before.